The shell file-operation test checks two unrelated things: when the user is asked and what cancelling does, and that an operation code it does not recognise does nothing. That second check pins behaviour nobody relies on. The test should cover only confirmation and cancelling, and its name should say so.

Right now the test sets up src/a.txt holding "new" and dst/a.txt holding "old" in a temp folder. It then checks that a run with FOF_NOCONFIRMATION is not aborted, that only one question reaches the prompter, and that the destination ends up as "new". After that it calls CShellFileOp with the raw operation code 5 into an "other" folder and expects that folder not to exist. The value 5 appears nowhere else and has no name, so that part of the test only locks in an accident of how the operation dispatch is written. It would get in the way if unknown codes were later rejected or reported. The rest of the test suite is being cut back in the same way, dropping cases that add little to what neighbouring tests already cover.

I want to remove the unknown-operation call and its filesystem assertion, and rename the test to AsksOnlyWithoutNoConfirmationAndCancelSetsAborted so the name matches what it still checks. The confirmation, cancel and abort assertions stay as they are, and so do the temp-folder setup and the Read/Write helpers. After the edit, fs::exists may no longer be used anywhere in the file. That still needs a look, but the include can probably stay.